The GUI tests bring a window to the front before sending it keys, and each test does this its own way. Some call activateWindow and wait for the window to become active. Others just sleep 20 ms and hope. This is repeated and fragile. Every test should bring a window forward and wait for it in one shared, dependable way, so keystrokes reliably reach the intended window.

In this notebook test file, pressKey and the fixture's static open both call activateWindow on the target and then wait on QTest::qWaitForWindowActive before sending a key click. pressKey asserts on the wait, and open only expects it. The same pair of calls appears in the soak test and in the churn case for the notebook. The keyboard-focus test is worse: it activates and then sleeps for a fixed QTest::qWait(20) with no check at all. The exposure and activation waits are also called directly in BenchDriver and elsewhere. I want all of this in one helper header, tests/app/window_waits.h, so any future hardening of how we bring a window forward, or how we wait for it, is done in a single place.

Here I include the header and replace each activate-and-wait pair with windowwait::inFront. I keep ASSERT_TRUE in pressKey and EXPECT_TRUE in open, so each keeps its failure behaviour. The other call sites switch in the same way: becomesActive where the code only waits, and exposed where it waited for exposure. What to pin down is that a key click is sent only after inFront has been asked to bring the window forward. The existing Ctrl+L notebook tests and the focus round trip exercise that.